After seeking back from the end of a lesson, the Qt back end sometimes reports end of media at once, though the sound from the new position has barely started. Playback then stops as if the lesson had finished. A seek made after reaching the end should play on from where it lands.

Today onMediaStatusChanged clears opening on LoadingMedia and passes every status other than LoadedMedia straight on through mediaStatusChanged. An EndOfMedia that belongs to the playback from before a seek therefore looks like a real end. The seek landing tracker already sees stale position reports after a seek, so it is probably the right place to judge this end report too. It can compare the duration with the seek target plus the time played since then, scaled by the playback rate. If more is left than the back end's early warning of about half a second, the end cannot be real, so I seek to the target again, call play(), and skip emitting the status. To measure the time played, the tracker's clock has to restart in play() as well as in seekTo().

Retrying only once, through askedAgain, keeps a stubborn end from looping forever. If there was no seek, the end is left alone. A seek that lands close to the end also counts as a real end. The tests should pin down these cases: an end right after a seek, a second end after the retry, an end once the seek has landed, an end near the target, and an end with no seek. They should also run one of these cases at a higher rate.